The game window always asks SDL for an accelerated, vsynced renderer and falls back to software only if that fails. There is no way to pick the backend by hand, so when frame pacing or stutter looks wrong on a given machine, nobody can tell whether the driver, vsync or our own pacing is to blame. I want the renderer to be selectable through the CINEGARD_RENDERER environment variable (auto, opengl or software). I also want an optional per-frame timing log, set through CINEGARD_FRAMELOG, that records when each frame tick starts and when each present finishes, so pacing can be measured directly.

Today SdlHost::open makes the renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC, and only if that returns nothing does it retry with SDL_RENDERER_SOFTWARE. Whatever SDL picks is what we get. The pacing path has no record that can be read afterwards. run() counts presents_ around driver.idle(), and present() sleeps for whatever pacer_.afterPresent returns. Neither writes down when anything happened, so a report of stutter can't be checked against real timestamps.

For the renderer I don't want open() to grow a string comparison and several SDL_CreateRenderer calls. I'll move the choice into a small helper, createGameRenderer, in its own renderer_choice header. It takes the window and the option string and reports back the name of the renderer it actually used. The auto case should keep today's order, accelerated with vsync first and then software, so nothing changes for users who set nothing. The helper stays apart from the host so it can be tested and reused. open() keeps its existing error message when the result is null. The name that comes back is kept in a local for now, and it could later go into the trace.

The frame log goes into SdlOptions as a path, next to traceFile. main() fills it from CINEGARD_FRAMELOG, and CINEGARD_RENDERER fills options.renderer, which defaults to "auto". The host opens the log in the constructor with mode "w", unlike the trace, which appends. Each run should start a fresh timing file. I set the file to line buffering so that a crash or a kill still leaves complete lines. The destructor closes it next to traceFile_.

The record format is one letter and a microsecond value from nowUs(). A "t" line is written just before driver.idle() on each idle tick, after the event check has ruled out pending input. A "p" line is written at the very end of present(), after the pacer sleep, so the gap between lines includes our own sleeping. That is the quantity I need to see. If the file can't be opened, frameLog_ stays null and every write is skipped, so a bad path quietly turns logging off instead of stopping the game. While I'm in the file I'll also rewrap two over-long lines, the UTF-8 continuation loop and the MessageBoxView assignment. These are formatting changes only and behave the same.

Tests should pin down three things. With the renderer left at "auto", creation behaves as before, and an explicit "software" really produces a software renderer. An unknown value needs a defined outcome, which I have to decide inside the helper. Finally, a run with CINEGARD_FRAMELOG set writes only lines of the form "t <n>" or "p <n>", with times that never go backwards.